The folder browse dialog does not reliably open where the configured folder is. The settings file can store a folder relative to the work directory, with backslashes and a trailing separator, and the folder may no longer exist. In those cases the dialog opens somewhere unrelated. It should open at the configured folder, or at the nearest existing parent, so users do not have to navigate there by hand.

Right now RunFolderDialog passes picker.InitialFolder() straight into the QFileDialog constructor. That value is whatever the page holds, and it can come from the settings file, which keeps paths relative and with backslashes, such as a history folder written with '\' separators and a trailing '\'. On this platform QFileDialog reads that as an odd relative name, not as the folder. I'll give FolderPicker a const StartFolder() and have the dialog use it. It trims initialFolder_, turns backslashes into '/', resolves the result against WorkDirectory() from app/settings.h rather than the process's current directory, and cleans it with QDir::cleanPath, which also drops the trailing separator. If the result is not an existing directory, it walks up through QFileInfo::path() until it finds one or the path stops changing.

I'm leaving InitialFolder() alone because Shorten and the status text still show the text as the user typed it. Only the dialog's starting point changes. The loop has to stop when path() returns its own input, or it would never end on a root. The test should build the relative, backslashed form with a trailing '\' and check that StartFolder() plus '/' equals the history folder.